When the kernel refuses a new page mapping, the page pool still uses up one slot in its fixed record table and leaves that slot empty. Repeated refusals shrink the pool's capacity for good and leave blank records. A refused mapping should consume no record.

Today `add_page` claims a record index with `fetch_add` on `pool.records_used` before it calls `mmap`. If `mmap` returns `MAP_FAILED`, it returns null, but the index stays taken. That entry of `page_records` is never filled, and `records_used` counts it anyway. Anything that walks records up to that count can hit a record whose `base` and `free_mask` were never set, and each failure uses up one of the `kMaxPages` slots.

I will map first and claim the index only after the mapping succeeds. Once the table is full, the new page is unmapped again before returning null, so the refusal path does not leak a mapping. Undoing the claim with a `fetch_sub` on failure is tempting. It breaks when other threads have already claimed later indices, because it would leave a hole or give one index to two callers. The counter can still grow past `kMaxPages` when the table is full, as it does now. Whether readers clamp it still needs a look. A test should force `mmap` to fail and check that the next successful page takes the next free index with no blank record. A second test should fill the table and check that a refused call leaves no extra mapping behind.